When an evaluation error is reported, an operand that comes from a `_PLOG_` call is always described as the base of a power, even when the failing operation has nothing to do with powers. For example, a user's own `_PLOG_` feeding a different failing operation gets mislabelled. Only the power exponent check should describe its operand that way. Every other error should describe its operands through the normal function-level chain, so the diagnostics point at the right thing.

Today `DescribeOperand` sets `power_base` whenever the instruction that produced argument k is a call of `model::FuncNumber::kPlog`. That is a shortcut. In a power's exponent check the first operand is `_PLOG_(x)`, so seeing `_PLOG_` probably tells us the operand is really the base x. The function has no idea which error it is describing, though. Any other failing operation whose argument happens to come from `_PLOG_` takes the same branch, and the report misstates what went wrong.

One option is to look at the failing instruction at `site.instr` and guess whether it is a power check. The caller, `ReportEvalError`, already holds the error code, so it is simpler and less fragile to pass a boolean down. That flag is true when `code` lies between `kErrPowerZeroBase` and `kErrPowerRange` inclusive. `power_base` then requires both the flag and the `_PLOG_` producer. I still need to confirm that the power error codes are contiguous in that range and that no other caller of `DescribeOperand` needs the new parameter. A test should pin down two things: a power error still describes its base as before, and a non-power error whose operand is a `_PLOG_` result shows the ordinary call-level description.